The library window lists setups and device history, but there is no way to plan a gig's set list there. Users want named set lists of songs, each a copy of a preset. They want to reorder the songs and put their presets into the editors in order, with one undo to take that back. They also want to save a chart.

Right now LibraryWindow holds a QStackedWidget with two pages: the setup/history splitter and the problem label. It has members for the setup and snapshot models and the filter and tree views, but nothing for set lists. The library already gains a SetListStore, so the window needs a pane over it. A tests-facing accessor next to setupModel() and snapshotModel() lets tests reach the pane. The pane itself is a separate SetListPane class, forward-declared in the header, so the window header stays light.

I'm putting the pane in a tab beside the existing splitter instead of adding a third split. That way the window keeps its size. The stacked widget then switches between the tabs and the problem page. refresh() must also refresh the pane, including when no library is open. The pane gets a callback for current_ so it can add presets from the selected setup or snapshot. A test should create a set, add presets from the selection and reorder it. It should then arrange with one confirmation listing the overwritten presets, undo in one step, and save a chart that starts with "%PDF-".